When a web request fails, the client gets no clear sign of it. The Content-type header goes out before any work starts, so a failure mid-run ends with a half-written page and a success status. Some errors reach the client as HTML only; others, such as a line too long or a failed URL fetch, end silently. Every failure that ends a web request should give the client an error status together with the message, so scripts and browsers can tell failure from success.

Today fatal writes "Error NNN:" and its text to stderr, removes temp files, and exits, and nothing reaches the web answer. The front end writes its Content-type line first, so a later failure cannot change the status. Some callers quietExit or jump_exit and tell the client nothing, or print HTML and "</body>" themselves. I'll add a fatalAnswerHook in the shared utility code, plus answerFailure for paths that end a request without going through fatal. fatal calls the hook with the code and the same "Error %03d: " prefix it writes to stderr, before temp files are removed. The web front end sets the hook and maps code to status there, so the shared code knows nothing about HTTP. The onPage flag tells the hook whether the message is HTML that is already on the page. The hook also treats a message containing "<p>" as HTML.

Callers change with it. closeCommand, urlGetLine and lineTooLong call answerFailure before they exit. The source-notice path refuses the request with status 500. The memory and timeout paths use the answer module directly. Separately, the spool's O_TMPFILE-then-mkostemp fallback moves into a shared unnamedTemporaryFile that sets errno on failure, so other code can reuse it. Tests should check that a fatal in CGI mode gives an error status and carries the message, that an onPage message is not wrapped twice, and that a non-CGI run is unchanged.